When a package holds two different members whose names come to the same path once they are made safe, the repair treats them as copies of one member and drops all but one. Examples are "g:h" beside "gh", "x\y" beside "x/y", two very long names that match up to the scan's name cut, or the same name in two packages rebuilt into one file. The real data in the dropped members is lost without a word. Every distinct member should be kept at a path of its own, and the rename should be logged and listed in the JSON report. True copies of one name should still be settled by CRC-32.

Today the choice of one copy per member is keyed on the member's path. For ordinary packages that is fine, but several different stored names map to the same path. The colon is dropped, a backslash is taken as a separator, and the scan cuts names at kMaxMemberNameLength. When packages beyond the per-file limit are rebuilt into the previous package's file, two "mimetype" or "forms/x" members from different packages meet as well. In all of these the copy logic sees two entries of one path, keeps one and sets the other aside. The other is not a bad copy at all. It is a separate member whose content is lost.

The fix is to change what counts as a copy. Two entries are copies only when their stored names match, allowing for empty and "." folder levels, and when they belong to the same package part. The whole name counts, even where the scan cut it. For that the scan keeps a CRC-32 of the full name beside the cut text, forced odd so that 0 can mean "not cut". Entries that differ in any of these are distinct. The one whose name is already its path keeps the plain path, and the others get "~N", starting past any path another member already takes. I considered widening the path sanitising to avoid collisions instead, but names like "g:h" must still end up as valid paths, so collisions cannot be avoided. Numbering them is what lets every member survive, and it tells the user exactly where each one went.

Edge cases the tests need to cover. With "x\y", "x/y" and "x/y~2", the "~2" slot is taken by a real member, so the backslash one must go to "~3". With two names of 1046 bytes that differ only in their last byte, both cut to the same 1023 bytes, both must be kept, and the second goes to the cut name plus "~2". Two headers of the very same name, one with bytes that fail the CRC and one that pass, are still copies, and only "right" is written. With sixteen extra packages behind the first, the seventeenth is rebuilt into the sixteenth's file. Its forms/x, mimetype and database/script then land at "~2", with the log line naming "(package 16)".

The log wording for these renames is "the name … is the path of another member too, it is saved as …", and the tests check for it. In the JSON report, the renamed list gets an entry from "g:h" to "gh~2" after the existing zero-byte rename. Both "g:h" and "gh" must show outcome "written", so nothing is reported as set aside.

In this test file the ForeignCase table needs to know which output file to read. A package number defaulting to 1 does that. The check opens TAVRINREP_foreign.odb for 1 and TAVRINREP_foreign-N.odb otherwise, so the seventeenth-package case can look at the sixteenth file. A small helper builds the sixteen extra packages, each a healthy start plus its own forms/x saying which package it is. Then a wrong merge shows up as the wrong text.

Elsewhere the scanner has to carry the cut-name CRC on both the sized and the lost entries. Its zlib call can move to the project's own Crc32. The copy chooser needs a key of name, package part and cut CRC, and a pass that gives each distinct entry its number. Its own tests should check the numbers directly, including the mixed "a:b", "a/b", "a\b", "ab:" case, where two pairs of names each share a path.